The framework header for the program's own MFC-like layer is missing three things that frame code now needs. Windows cannot route WM_MENUSELECT to a handler with a default fallback. Menu classes have no virtual hooks for measuring and painting owner-drawn items. And nothing lets the program load dialogs, menus, bitmaps and strings from a module other than itself. Without these, the main frame cannot tell the menu bar which item is selected, cannot hand owner-drawn main-menu items to a menu class, and cannot switch to a separate resource module.

Right now the CWnd-style base offers default handlers such as OnInitMenuPopup and OnDropFiles, and each one just calls Default(). WM_MENUSELECT has no such handler. The CMenu wrapper is plain: EnableMenuItem, TrackPopupMenu and similar calls on m_hMenu. AfxGetResourceHandle simply returns the instance handle, and there is no setter. The frame is moving its main menu to a subclass that draws its own items, and it wants the menu bar to hear about every selection. So I am adding OnMenuSelect(UINT, UINT, HMENU) with a Default() body, in the same style as its neighbours. The map macro splits wParam into the item (LOWORD) and the flags (HIWORD) and passes lParam as the menu. I am also adding virtual DrawItem and MeasureItem on CMenu with empty bodies, so the base stays a no-op and subclasses override them. Finally I am declaring AfxSetResourceHandle, with a comment saying that a null handle means the program itself.

Edge cases: a closing menu reports flags 0xFFFF with no menu, so the frame handler has to check for that. A test should confirm that AfxGetResourceHandle falls back to the instance handle when the stored handle is null and returns the set handle otherwise. It should also confirm that the base OnMenuSelect still reaches Default().